The dragonBones Lua bindings spell out the "invalid 'cobj'" error by hand at each check for a pooled or wrong-typed self. The same failure should be reported one way across all bindings, so that its wording and behaviour cannot drift between call sites.

In `animatable`, I check whether argument 1 is an Armature or a WorldClock. When the Armature has been returned to the pool, or the value is neither type, I call `luaL_error` with the literal "invalid 'cobj' in function '%s'". The shared `member` helper has the same literal for its pool check. Each copy is a place where the message can diverge from what the rest of the luab layer reports for a bad self.

Since `member` is moving to `luab_invalid_self(L, binding)`, I change both branches in `animatable` to that same call and leave the control flow alone. The pooled Armature still errors, a WorldClock still passes, and any other type still errors. I'm assuming `luab_invalid_self` raises and does not return, as `luaL_error` did. Otherwise `c.self` would be used uninitialised, so that needs a check. A test should pass a pooled armature and a non-animatable value and assert that both fail with the shared message.